The QML test suites wait for windows to become exposed or active using Qt's built-in default timeout. That timeout is separate from the hang limit these tests already use for every other wait. As a result, a slow or loaded test machine can fail window setup early while other waits still have time left. Window waits should honour the same hang limit as the rest of each suite.

In `Program`'s startup, `QTest::qWaitForWindowExposed(window)` is called without a timeout, so it falls back to Qt's default. The very next step in the same return statement, the `qWaitFor` that waits for `Shown() == kHome`, already uses `kVornHangMs`. `TestScreens` has the same split: `qWaitForWindowActive(&view)` uses the default, while the suite's other waits are measured against `kVornHangMs`. Window exposure on a headless or busy runner can therefore be the first step to give up, and it gives up on a different clock from everything else. I pass `kVornHangMs` explicitly to both window waits so that one constant controls how long setup may take.

I could lower everything else to match Qt's default instead, but that gives up the existing hang budget. Other suites need the same fix. `TestQml` has two `qWaitForWindowExposed` calls that should take `kVornHangMs`. `QmlFrame` uses its own `kHangMs`, and both its exposed and active waits get that value. Nothing about a test's logic changes. The result to confirm is that window setup no longer times out earlier than the other waits.